The meteorological interpolation evaluates every grid cell at its lower left corner, because the cell coordinates it uses are the corner coordinates the model stores. Station-based interpolations, spline surfaces and the "no station within the search radius" warnings therefore all refer to a point half a cell away from where the cell really is. This shifts interpolated fields and distorts distance weighting, most visibly on coarse grids or grids with varying cell sizes. Each cell should be interpolated at its centre, with the real cell size taken into account wherever the run provides per-cell sizes.

Right now Construct sets CellX and CellY straight to CoordX and CoordY, and Release puts them back there. CoordX and CoordY hold each cell's lower left corner. Every consumer of CellX/CellY therefore works with the corner and not the midpoint. That includes the row loop, the rotated coordinates CellXRot/CellYRot, the spline evaluation and the diagnostic that prints x and y. So the cause is not some arithmetic slip. The interpolation point has simply never been defined as the centre.

My plan is to build two grids of centre points, CentreX and CentreY, over GridRowLow through GridRowHigh, just before the result grid is allocated, and point CellX/CellY at them. The centre is the corner plus half the cell width. I could hardcode cellsize/2, but some runs read CellSizeX and CellSizeY grids, and there the cells are not uniform. I look those up with FindGrid. I only trust one when it exists, is allocated, and covers low through high, so I never index rows it doesn't hold. Wherever the value isn't positive, or the grid is missing, I fall back to cellsize. Any cell whose corner is nodata keeps nodata in both centre grids, so missing cells never become fake coordinates. Building separate grids is better than shifting CoordX in place, because CoordX is shared with the model object and other users still expect corners.

Release has to free CentreX/CentreY with the same row bounds I allocated them with, and it has to clear CellX/CellY rather than reset them to CoordX. Otherwise a later user would quietly go back to corners.

The spline path needs the same fix. TSplines used to get cellX/cellY, the grid origin and the zone, and it wrote whole surfaces into ResultGrid or SecondSplineGrid. Those surfaces were placed by the grid's own geometry, not by each cell's point. Instead I keep per-file column splines, SplineColumns, plus per-thread SplineScratch, and let the row loop evaluate each cell at its centre. That means SecondSplineGrid and MeshSecondDerivative go away, and EvaluateSplines becomes PrepareSplines. Release now resets the columns and clears the scratch instead of freeing the second grid.

Since the warning now reports centres, I am also folding the per-cell warnings into a single entry per step. It gives the count and the first cell, so the log doesn't flood. In grid-list mode, the values outside the basin get set to nodata, so every layout agrees. I also need to look at callers of GetSecondSplineGrid, since it disappears.

Tests should pin down a few things. On a uniform grid, CellX should equal CoordX plus cellsize/2. Where a CellSizeX grid covers the rows, that size should be used. Where it holds nonpositive values or doesn't cover the rows, the fallback to cellsize should apply. Nodata corners should propagate to nodata centres. Running construct/release twice should neither leak nor dangle. Method 8 should produce the same second surface as before, apart from the shift to centres.